The test helper that makes every file write fail for a while (it drops the process's file-size limit to zero and ignores SIGXFSZ) lives privately inside one test file. The preferences tests now need the same "no room left" condition to check how reading and erasing behave when the disk is full. The helper should be shareable by any test, with identical behaviour, and not copied.

Today `NoRoomLeft` sits in this file's anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` and the `SIGXFSZ` handler, sets the handler to `SIG_IGN`, and lowers only the soft limit (`rlim_cur`) to 0. A write past the limit then fails with EFBIG instead of killing the process. The destructor restores both, and copying is deleted so the restore cannot run twice. That is why this file includes `<csignal>` and `<sys/resource.h>`. The new preferences test for an erase that cannot empty the file needs preferences that could not be read for want of room, which is exactly this condition. Copying the class there would duplicate fiddly process-wide state handling, so I am moving it to the shared test support folder next to `FakeClock` and the others, under `forvale::test`.

In this file, a `using forvale::test::NoRoomLeft;` keeps every existing use unchanged. The two system includes go away here, and the shared header probably carries them instead. It is probably header-only, but I need to check whether the build lists support headers. The semantics must not drift: soft limit only, SIGXFSZ ignored, the previous limit and handler restored on destruction, and no copies. No new test is needed for the move itself. This file's tests passing unchanged, and the preferences tests building against the shared helper, pin it down.